On a printed report, a right-aligned figure can start exactly where the figure before it ends, with no blank between. The two then read as one long number, for example "999,999,999.99" followed straight on by "1,000,000,000.00". Now that the item listing prints its columns as separate right-aligned figures, large amounts can run together like this. A figure should print whole only when a blank separates it from the one before it. Otherwise it should show as a run of '#' that keeps its sign.

The report already has fitting rules. Cases such as "OffTheRightEdge" replace a figure that has no room with a run of '#' sized to the space it has. Until now the item listing was one fixed-width text per line, so no figure was placed on its own. Now each column is placed on its own with PrintRight at a character-based position. That means a 16-character figure in a column 16 characters wide ends up flush against its neighbour. The space check probably treats "starts exactly where the previous one ends" as clear, when it needs a blank of separation. I want the rule to be that a figure must stand a blank clear of the one before it.

I don't want to move the figure or shrink the font. Either would break the column alignment that the report depends on. A run of '#' keeps the column in place and tells the reader the value didn't fit. The sign has to survive, because parentheses mark a negative. So in that case the '#' fill goes between "(" and ")", and the whole thing still fits the room.

The tests use a 10-point character width and a previous figure ending at 1.5. A 16-character figure ending 16 characters later has room from a blank after 1.5 up to its end, which is 15 characters, so it prints as fifteen '#'. A 15-character negative figure ending 15 characters later has 14 characters of room and prints as "(" plus twelve '#' plus ")". A 15-character figure in the 16-character column starts a blank clear of the previous one and prints whole. That third case guards against the rule being too eager.